When the port has a line error pending and refuses to hand over bytes, the announced-length answer end reports a length of zero, as though nothing had arrived. The fixed wait instead counts the arrived bytes with nothing in the buffer, so the caller sees a cleared buffer and judges a CRC error. The announced-length end should behave the same way, so a line error is reported as a corrupt answer rather than a missing one.

Today AnnouncedLengthEnd::Collect loops, reading up to the header and then up to the announced length. When InQueue reports bytes but Read returns zero, it breaks and returns {placed, placed, false}. A line error before any byte is read therefore gives length 0, which looks like silence. The fixed wait counts those bytes even though none reach the buffer. I think the caller keys on length being nonzero to inspect the buffer and find a bad CRC, but that still needs a look.

I'll keep a separate count of the bytes the port would not hand over, set it to queued when Read returns zero, and return placed plus that as length while placed stays as it is. I could instead make placed larger, but placed must count only real buffer contents, and the CollectedAnswer comment now says so. The count is only what is queued at that moment, not the announced length, which is probably unknown at that point. The test scripted line needs a lineError flag that makes Read return zero. The test should check that both the fast end and FixedWaitEnd report length 15 and placed 0 for one queued answer.